After the Duplicates options page saves its file endings, the in-memory list is rebuilt through a global hook that the main frame has to install. If the hook is not set, the page falls back to copying the raw stored text. The page should always rebuild the list itself, the same way the duplicate finder loads it, with no hook to install.

Right now the options sheet file defines a global `reloadDuplicateEndings` std::function. The sheet passes `COptionsPage6` a lambda that calls this global when it is set, and otherwise reads "Settings"/"DupExt" straight into `settings.duplicateEndings`. The main frame sets the global to `LoadDuplicateEndings`. So the real loader runs only after the frame has wired it up, and without that the page stores a different result. This indirection adds nothing. The page can include the duplicates endings header and call `LoadDuplicateEndings(settings_)` directly in `OnOK`, after it writes DupExt. I could keep the reload parameter and pass the loader from the sheet, but a direct call is simpler and there is no second behaviour to keep in sync.

This means the global and its extern declaration go away. So do the constructor parameter and the `reload_` member on `COptionsPage6`, which gets an explicit single-argument constructor, and the frame no longer assigns the hook. The tests' SetUp and TearDown save and restore the hook, and one test records reload calls, so that code has to go. The test should still check that DupExt holds the stored endings text and that `settings.duplicateEndings` equals it after OK.